When a clip whose channels differ in length is pasted into a recording kept on disk, every channel gets only as many frames as the clip's first channel. A longer channel loses its tail, and nobody is told. Each channel should keep all of its clip samples, with the shorter channels padded with silence up to the longest. The user should be asked to agree before anything changes.

Right now PasteIntoDataFile takes the frame count from the clipboard's first channel. When the clipboard lives in a file, every channel has the same length, so that is correct. When the clipboard is in memory, it uses `clipboard.channels[0].ReadableCount()`, and a later slot that runs longer is cut off. The frames of a data file hold one sample per channel, so the channels cannot keep different lengths there. Padding with silence is the only way to keep every sample. The insert count should be the longest readable count across the clipboard's channels, and the interleaving loop already writes zeros once a slot runs out.

Padding changes what the user gets, so I want a question before the undo copy is written, so that Cancel leaves everything untouched. That needs a header declaration the session can call: it returns each channel's count when padding will happen and returns empty otherwise. It returns empty for a file clipboard, for a paste that fills an empty document, for a document in memory, for a refused paste, and when all counts are equal. Tests should cover uneven lengths in both orders, insert and replace, pasting at the start and further in, and both OK and Cancel.